When the program's folder is not writable, the program switches to a private per-user data folder. A caller list that an administrator placed beside the program is then no longer seen, and the user starts with an empty list. The first time that private folder is set up, it should begin with copies of such files, and each copy should be the user's to edit.

Today PrepareAppFolders calls AppFoldersFor. When the data folder differs from the program folder and does not exist yet, it calls mkpath on it, whatever the outcome, and makes it owner-only. After that, everything reads and writes the data folder. A Callers.DB kept in the program folder is therefore silently lost from sight. I plan to give PrepareAppFolders a list of file names to carry over. The list defaults to empty, so other callers are unaffected. The callers that name kCallersFileName pass it in. The copy happens only at the moment the folder is made. A later run never copies over the user's own edits. If mkpath fails, I return straight away without copying, and the first write still reports the failure. A source that is missing or not a regular file is skipped. A copy keeps the original's mode, which may be read-only, so each copy is set to owner read and write.

The existing test for the missing program folder now passes {"Callers.DB"}. It pins down that the folder is still created when nothing is there to copy. A further test could check that a present file gets copied and becomes writable.